Route measures such as route points and events count from where the origin sits on the first link. The cumulative length tables count from that link's start. The collected route data does not say how far apart the two are. Consumers cannot convert between them without redoing the origin lookup. The route data should carry that offset itself.

In Totals I already read origin.offsetM from m_workPoints. I subtract it, along with the goal's remaining length on the last link, from cumLengthM[n - 1] to get totalLengthM. After that the value is discarded. Anything downstream that holds a route-relative distance and wants to find the link it falls on in cumLengthM has to add that offset back. Today nothing in tagSVCROUTEDATA exposes it. I considered rebasing cumLengthM so it starts at the origin, but that would change a table other code probably indexes by link start, so I'd rather store the offset alongside it.

I'll add an int32_t originOffsetM to the struct, with a comment explaining the two reference points. I'll set it in Totals right after totalLengthM, and zero it in Clear. Clear keeps capacity and reuses the object, so a stale offset from a previous route would otherwise survive. A test should collect a route whose origin is partway along the first link and check that originOffsetM equals that offset. It should also check the value resets to 0 after Clear. Callers that currently redo the origin lookup still need a look to switch over.